Retrying rows from the integration log misbehaves in several ways. When many pending rows belong to the same send and the platform is still down, each row triggers its own call. An order retry can count as a success when one of its items was refused quietly, because an older integration status still reads as integrated. Authentication rows are not recognised by their command name. A successful retry also closes the wrong set of rows. I want each send tried once per run, orders judged by their current state, authentication rows retried, and successes closing exactly the rows that came before the retry.

Today `LogRetry::retry` checks that the row exists and is still pending, logs the attempt, and hands it to `retryEntry`. That runs the command and treats the retry as failed only when the command did not end or the watched log turned red. On success it calls `LogBook::resolveRetried(entry)`, which closes pending rows of the same resource up to the retried row's own id: that row plus the rows whose command context has the same subject type and subject. Nothing remembers a failure between rows. So asking for several rows of one order while the platform answers 500 sends the same request once per row.

To fix that, I keep a per-run map of failed sends, keyed by what is actually sent again, and store the row that tried each one. A private static `sendOf` builds the key from resource, command, subject type and subject. When the command is empty, I key on resource and row id instead, because such a row probably says too little to be grouped safely with others. If `retry` finds the key in `m_failedSends`, it refuses without a call and names the row that just failed. It gives that row's number, so the user can see why no call was made. The alternative is grouping the requested ids up front in the caller. Checking in `retry` is simpler, though, and it holds however the ids arrive.

The order check is the second problem. After `enviaPedido`, the code looks for a `PEDIDO_INTEGRACAO` row with status 'E'. That status can be left over from an earlier send. An item the platform refuses quietly writes no red line, so the retry looks clean. I replace this with a check on the current data: the order must have `ID_INTEGRACAO_RAVEX` set, and no item of it may lack one. Otherwise I set `refusal` to "O pedido %1 não foi integrado." To be safe, `retryEntry` also treats a non-empty `refusal` as a failure, whatever the return value, and records the failed send there.

Closing rows needs a new bound. Using the entry's id leaves newer pending rows of the same subject open when an older row is retried. Raising the bound with no cap would instead close rows the retry itself writes, such as a refused token request that should stay retryable. So before running the command, I read `MAX(ID_INTEGRACAO_LOG)` from the log and pass it as `lastBefore`. `resolveRetried` takes it as the upper bound and keeps `:id` for the row itself. Its signature changes with this.

The authentication comparison uses `QLatin1String("Autenticação")`. A non-ASCII literal read as Latin-1 from a UTF-8 source probably does not equal the stored text, so those rows fall through to "cannot be retried". Comparing against `u"Autenticação"` fixes the encoding. The header gains `<map>`, the `sendOf` declaration, the member map and a sentence in the class comment saying a send is tried once per run.

Tests should pin down several cases. With two pending rows of one order and the platform returning 500, retrying both makes exactly one call to the order endpoint. The second outcome's reason names the first row, and only the one row the retry writes is added to the pending count. An order that has a platform id and a stale 'E' integration status, but an item the platform refuses, must fail with "O pedido 101 não foi integrado." That case keeps the item refusal's own row pending. Later assertions on pending counts have to move with these extra rows. Authentication rows also need a test: the retry should ask for a new token, and the retry's own refused rows must stay open.